The contact name printed in each page's header sometimes reaches the PDF cut short or broken in the wrong places. This happens when the name wraps onto two lines or is a single long word wider than the header's name area. Short names, and names with emoji, also need to keep coming out whole. The header should always carry the full name as text, with its lines breaking just where they were measured to break, so printed conversations show who they are with.

In borderGeometry, the name is measured with `measure` inside a 360-by-60 box, and g.name is set to the measured size, centred horizontally. drawPageBorderWithSize then hands g.name straight to TextLayer::draw. The trouble is that g.name is the measured size, usually narrower than 360. The text layer then lays the name out again at that narrower width, so its lines can break in places the measure never chose. Once that happens, the extra lines fall outside the measured height and are lost. A name that is one long unbreakable word is probably measured wider than 360, so the box has to stay at least as wide as the measured width.

The geometry itself stays as it is, so the name stays centred at its measured size. At draw time I lay the text out in a rect that starts at g.name's top-left, is as wide as the larger of 360 and g.name's width, and is as tall as g.name. I make 360 a named constant so the measure and the draw can't drift apart. I could widen g.name in borderGeometry instead, but that would change the centring. This fix touches only the layout width. The name starts at g.name's left edge, so its lines probably come out left-aligned unless TextLayer::draw aligns them itself. That needs a look.

A test should write a PDF for four names: a short one, one that wraps to two lines, a single address wider than the box, and one with an emoji. It should read the page text back with Poppler, strip whitespace and the emoji, and check that the whole name is there.